When the appointment data file cannot be read or saved, the error box shows only the message, not which file is meant. Because that file can sit either beside the program or in the user's data folder, users cannot tell which copy is affected. Every such error should name the full path.

Today reportFileFailure and the unreadable-file branch of OpenTermins both pass outcome.message straight to Dialogs::ShowError. The message text comes from the file layer and does not reliably say which path is involved. dataPath() already knows the actual location, so the form is the natural place to add it. I considered putting the path into the messages TerminFile builds, but that would touch every outcome and also change text that goes to the command side. Instead I'll add one small const helper, aboutDataFile, that appends a blank line, "File: " and the path via QDir::toNativeSeparators. I'll declare it privately in the header and route both ShowError calls through it.

The reentrancy guard in reportFileFailure and the early return for the final save stay as they are. A test should make the file unreadable ("damaged"), block saving with a ".saving" directory, call SaveTermins, and expect at least two boxes that each end with "File: " plus the data path. On non-Windows hosts the native form of that path should match dataPath() exactly.